Anchored file access today depends on hidden process-wide state. Any string path that happens to fall below an anchor opened by some scope is resolved from that anchor's descriptor, with links refused. Whether a path is guarded depends on which scopes are currently open, not on the path value itself. Callers cannot tell or state which tree they mean, and a path that no anchor covers is silently opened through ordinary system resolution. I want each path to carry its own confinement, so that the opening rules are visible at the call site. A location that nothing holds should be reported as an error, not opened loosely.

Right now openPath and openParent take a plain std::string. The Linux implementation keeps a static vector of anchors, innermost last. From that list, anchorFor picks the longest anchor that prefixes the absolute form of the path. A `strictly` flag lets the anchor itself count as an entry of the directory above it. So confinement is global and implicit. statusOf in the file-query code first asks isAnchored(path) to decide between plain stat/lstat and the descriptor route. identityToRun opens the program and home paths the same way. Nothing in any signature tells which tree a path belongs to.

I want to replace that with a Location value from os/root.h. It carries its path plus the roots it belongs to, or none. With a Location, openPath resolves from the holding root's descriptor and refuses links on every component, including the last, and it refuses "..". A location with no roots goes to the system as before. A location whose roots don't hold it fails with EXDEV rather than falling through to unconfined resolution. openParent changes its description. A root is now an entry of the root above it, and only the outermost root is an entry of a directory reached by path, so nested roots replace the old "anchor is an entry outside it" rule. The anchor list and anchorFor go away. What remains is an absoluteParts helper, and the probe and walk code are renamed from anchor to root. The header includes os/root.h, and the section moves from beneath_posix.cpp to root_linux.cpp.

Callers have to change as well. statusOf checks location.refused() and location.roots() in place of isAnchored. exists, isDirectory, entryExists, entryAttributes, listDirectory and syncFileSystemOf take a Location. identityToRun takes Locations and passes program.path() where a string is still needed. entryAttributes now also reports the size, which probably needs a look at the struct. Tests should pin down four things: EXDEV for an unheld location, link refusal under both openat2 and the walk (via walkWithoutOpenat2), openParent on nested and outermost roots, and refused locations failing status queries.